A launcher self-update can leave the player with no launcher at all. During the swap the running executable X is renamed to X.old before the new build is written in its place. If the swap process is killed, the PC loses power, or the copy fails and the move back also fails, X is missing, and the player has nothing to double-click except the leftover files. The update needs to keep a complete, runnable X at every moment. If a swap is cut short, starting X.new or X.old afterwards should finish the swap or put the old launcher back.

Today replaceExecutable reads the new build, returns Unchanged if X does not exist, deletes any stale X.old, and then renames X to X.old with retries. After that it writes the new build atomically over X. If that write fails, it tries to rename X.old back, which gives Restored or RestoreFailed. Between the rename and the end of writeFileAtomic there is a window where X does not exist. RestoreFailed makes that window permanent. A crash inside the window has the same effect, and no later run ever notices it.

The cause is the move itself. Instead, I'll copy X whole into X.old: read it with retries, requiring it to be non-empty, then write X.old atomically with retries. X stays where it is. Then writeFileAtomic puts the new build beside X and renames it over X in one step, so X is always one complete launcher or the other. If that write fails, X never changed. I just remove the copy and report Restored. RestoreFailed goes away, and the runSwap switch loses that branch. Its Restored message changes to say the old launcher is kept. Keeping the rename and adding more retries would not help, because a killed process still leaves the gap.

Older swaps, or crashes of other kinds, can still leave X missing beside X.old. I'll handle that inside replaceExecutable. When X is absent but X.old exists, I write the new build at X and report Replaced, leaving X.old alone. When neither exists, the result is still Unchanged, because the swap never puts a launcher where none was. For a player who starts whatever file is left, I need interruptedSwapTarget. It recognises a path ending in ".new" or ".old", in any letter case, and returns X with a flag saying which suffix it was. It returns empty when the suffix would be the whole path or the whole file name, meaning the character before it is a separator or nothing. I also need restoreFromOldBuild, which puts X.old back at X only when X is missing and X.old reads as non-empty. The header and the top-of-file comment need to describe the new steps.

Another piece hooks this in: resumeInterruptedSwap runs the swap with no process id when started as X.new. When started as X.old, it restores X if needed and then starts X. The callers of resumeInterruptedSwap in the startup path probably still need a look, to make sure it runs before anything else.

Tests should pin down the existing table of cases, plus a new case where only X.old and X.new exist: the outcome is Replaced, X holds the new build, and X.old keeps the old one. A failed write should leave X as the old build and X.old gone. I'll also write a timing test. It blocks the atomic write with a directory at X.tmp, polls that X exists while the retries spin, then removes the obstacle and checks the swap ends with X never having been missing.